When the caller gives no burn speed, the shipped default is used. If the writer does not offer that default, the speed check seems to treat it like a speed the caller chose and reports mismatch errors the user never caused. Instead, an unoffered default should quietly fall to the writer's nearest lower speed, or to its slowest when none is lower, without any error.

In `BurnFlow::CheckBurnSpeed`, when `*settled` is false, the code replaces `*speed` with `standard`. From there it follows the same path as a speed the caller gave. That path checks the speed against the writer's list and reports mismatches through `util_.ReportError`, for example the "above the highest speed" case. So a default the writer lacks probably draws error reports that blame the user for a choice they never made. I record whether the caller really asked, from `*settled`, before it is overwritten. After the empty-list check and the computation of `highest`, I handle the unasked case on its own path and return early, so none of the error branches run for it.

On that path I pick the largest offered speed that is at most the default. If none is lower, I fall back to the minimum of the list. I log the choice with `LogInfo` rather than as an error, then set `*settled` and return. I go down rather than up so the result exceeds the default only when the writer offers nothing lower. The empty list is handled before this path, so `min_element` is safe. Tests should pin the outcomes for a default of 8: 4 from a list with no 8, 6 from {16, 6, 10}, 10 from {24, 16, 10}, and still 8 from {4, 8, 16}. None of these cases should report an error.